The strata code needs to know, ahead of time, which closed stratum lines (lenses) will have an end joined to another line once the recognition stretches free ends. It also needs the strata traced along such a line alone. Today the only way to learn where an end would go is to move it. Callers outside the polyline class need this query, and they need the closed-line test.

Right now StretchStartPoint works out each free end's target with an internal helper, FindStretchTarget, and moves the end at once. The target holds a raw CDPoly pointer, and the reach of 0.1 is a file-local constant. The closed-gap test of 0.001 is also private to the junction search. The case code wants to simulate the recognition on copies and ask each closed line first where its ends would land. It cannot do that without mutating, and it cannot tell which lines count as closed. So I'll expose a const FindStretchedEnds that returns array indices, -1 for an end that stays. I'll also expose IsClosedLine, and move kStretchReach into the class so callers and docs agree.

I'm reusing the same target search instead of writing a second one, so the query and the stretch cannot drift. That means the search has to take a const array and record indices instead of pointers. Tests should check that the query leaves every shape untouched and names exactly the ends the stretch then moves. Ends that are already junctions, or that have nothing within reach, should come back -1. A closed line begun near another shape should report it for both ends. IsClosedLine should hold at 0.0009 and fail at exactly 0.001, for an open line, and for an empty line.